The "无法解码文件：" prefix on corrupt-file errors is typed out by hand in two catch branches of the Scanner's decode wrapper. The two copies can drift apart. The message text should come from one shared definition so that every undecodable-file error reads the same.

Today the Scanner wraps `read()` in a try block. A `std::exception` becomes `CommandError::corrupt` with the literal "无法解码文件：" followed by `e.what()`. The catch-all branch builds a second literal, "无法解码文件：unknown failure". Both branches repeat the same prefix. Changing the wording, or matching it in tests, means touching two places and hoping they stay in sync. I'll put a single `constexpr std::string_view` prefix near the other file-level constants, next to `kLargeFileBytes`. I'll build both messages by turning it into a `std::string` and appending the detail. A `string_view` can't be concatenated directly, so the explicit conversion is needed.

The output text should stay byte-for-byte identical. A test should check that a decoder throwing a `std::exception` yields a corrupt error whose message is the prefix plus `what()`. It should also check that a non-standard throw yields the prefix plus "unknown failure". Other code that matches on this message text probably deserves a look.